The netlist reader refuses any name field longer than 11 characters, but it counts bytes, not letters. A Cyrillic name in UTF-8 takes two bytes per letter, so a name like "Rнагрузка", which is eight letters long, is rejected as too long. Names should be limited by letters, so UTF-8 names of up to 11 letters are accepted. Windows-1251 names, at one byte a letter, should keep working as they do now, and twelve letters should still be refused.

In SplitFields the test is name.size() <= kNameChars, a plain byte count against 11. For ASCII and Windows-1251 names, one byte is one letter, so the check is right. A UTF-8 name breaks it: Cyrillic takes two bytes a letter, and other scripts take three or four. The file itself carries no marker of its encoding, so the only thing I can go by is the bytes of the field.

I'll add a NameLength helper. It walks the field as strict UTF-8 and counts characters. Lead bytes 0xC2–0xDF start two-byte forms, 0xE0–0xEF three, and 0xF0–0xF4 four. The second-byte bounds close the loopholes: 0xE0 needs at least 0xA0 (no overlong forms), 0xED at most 0x9F (no surrogates), 0xF0 at least 0x90, and 0xF4 at most 0x8F (nothing past U+10FFFF). Any other high lead byte, a truncated sequence, or a bad continuation byte makes the helper give up and return name.size(), which treats the field as one byte a letter.

There is a catch. A Windows-1251 name could by accident also be valid UTF-8, and then it would count fewer letters. That only makes the limit looser, never falsely strict, so I accept it. The comment on kNameChars should say it counts letters now.

The tests need to pin down several cases:
- Eleven Cyrillic letters in UTF-8 pass, and twelve are rejected, with the name echoed unchanged in the message.
- A mix of one-, two-, three- and four-byte characters totalling eleven passes.
- An eleven-byte Windows-1251 name passes, and a twelve-byte one fails.
- A UTF-8 sequence broken by a bad continuation byte falls back to counting bytes.

The engine-level tests with "Rнагрузка" should also run end to end.